The storage CRC-32 helper walks its input one byte at a time through a table. On large buffers this is slow, and checksums run on storage paths. It should be noticeably faster while returning exactly the same values as today for every start value and byte sequence, including chained calls and empty input.

Today `Crc32` builds a 256-entry reflected table for polynomial 0xEDB88320 at compile time. It seeds the register with `start` as given, with no inversion before or after, and folds in one byte per step. zlib's `crc32_z` computes the same reflected CRC several bytes at a time, but it inverts the register on entry and on exit. So I pass in `~start` and invert what comes back, which cancels both inversions and reproduces our register exactly. `uLong` can be wider than 32 bits, so I mask the inverted start to 0xFFFFFFFF before the call and cast the result back down. Writing a slice-by-N table myself would also work, but zlib already has a tuned version.

One edge case is empty input. zlib answers 0 for a null buffer, and an empty span may have a null `data()`, so I return `start` unchanged before calling zlib. The build has to link zlib now, and the build files probably need that added. Tests should compare against the old byte-wise results for several start values (0, 0xFFFFFFFF, others) and lengths, empty spans, and a split buffer where chaining two calls must equal one call over the whole buffer.